A deck with laminated shells cannot be solved today. PCOMP, PCOMPG and MAT8 are refused by name, and THETA/MCID on CQUAD4/CTRIA3 is ignored because the only material is isotropic MAT1. Composite plates are common in real models, so this is a gap that matters. The wanted outcome: such decks convert and solve. PCOMP with blank or SYM lamination is accepted, the material axes follow THETA, and the results carry per-ply stresses in each ply's own axes plus the laminate's forces per unit length. Those ply stresses should agree with classical lamination theory.

Today plateElement reads THETA and MCID and drops them, with a comment saying the material is isotropic and there is nothing to do. kSolvedCards has no PCOMP, PCOMPG or MAT8, so a laminated deck fails before it reaches CalculiX. To support laminates I need several pieces. The first is a property that holds the ply list, with SYM mirrored into the full stack. The second is the MAT8 laminae and a check that properties and materials agree. The third is the element's material angle. The last is a results path that reports plies (OES1C) and forces instead of the usual centre stresses. That last piece is needed because Nastran writes no OES1X entry for a laminate.

For orientation I only take THETA. A nonzero MCID would need the basic system to project onto the element, so I refuse it and point the user to THETA. MCID 0 is allowed, and I record that the axis comes from basic. Z0 is different: CalculiX's composite section lies on the mid-plane, so I accept Z0 only when it equals minus half the total thickness. An unsupported LAM, an empty ply list or a non-positive ply thickness each get an error at the right field.

On the results side, the stress-row check must change. A laminate prints rows per ply, so for elements in job_.layers the expected count becomes compositeRowsPerPly(type) times the number of plies, and the type label says so in the failure message.

The test is the hard part. I want an independent reference and not just CalculiX's numbers fed back. So in the test I write a small classical lamination theory routine. It builds the reduced stiffness Q from E1, E2, nu12 and G12. It forms A column by column by straining the laminate with unit strains and rotating each ply's stress back. Then it solves A e = N by Cramer's rule and returns each ply's stress in its own axes. For a symmetric laminate under pure membrane forces the B matrix vanishes, so A alone is enough.

The model is a [0/90]s strip of CQUAD4s, 16 columns by 2 rows of 5-unit elements, so 80 by 10. It is pulled by 100 per unit width at both ends and held at its middle column against rigid motion. The out-of-plane translation of every grid is fixed. I run it twice, with THETA 0 and THETA 30. The 30-degree case is what proves the angle reaches the material axes, because the ply angles become theta and theta+90 relative to x. CalculiX lays plies on its eight-node shell, and its generated mid-side nodes carry no load. So the end loads take a few widths to spread out, which is why the strip is long and why I check only the two columns beside the middle.

The assertions are these. There are 2 × 16 × 4 ply rows and no ordinary quad stresses. Each ply's normal1, normal2 and shear12 match the theory to 1% of the sum of its components' magnitudes. A relative tolerance per component would blow up on the near-zero shear in the 0-degree case. The middle element's forces also need checking: membraneX close to 100, membraneY close to 0, and momentX close to 0, which confirms the symmetric stack produces no bending.